The process-level helpers in services/Process.h are still reached through the `platform` namespace. These include setting and reading the program arguments, the program file name, ignoring a broken pipe, and the error-mode setting. That mixes them up with the real platform layer under tagwerk/platform, such as text conversion and locale. Callers should reach these helpers as services, the way the header's location suggests, and the pure platform utilities should stay where they are. The parameter-class tests, the command-line tests, the join-interruption tests and the program's main must keep behaving exactly as before.

Right now the parameter tests call `platform::SetProgramArguments` to feed argument lists into `GetParameterString` and `TParamClass`, and then reset it with an empty vector. The command-line fixture, the join-interruption fixture and `main` do the same. `main` also calls `platform::IgnoreBrokenPipe` and `platform::SetErrorMode(platform::kFailCriticalErrors)`. The help and banner checks read `platform::ProgramFileName`. These functions are declared in services/Process.h, so the `platform` qualifier says the wrong thing about where they belong. I am moving them into a `services` namespace and leaving `U16ToUtf8` and `InitLocale` in `platform`.

I considered keeping `platform` aliases for the old names, but that only prolongs the confusion. Every call site is mine to update. So I will qualify each call explicitly as `services::` and add `using namespace tagwerk;` at the top of each touched file. That one directive makes both `services::` and `platform::` resolve without spelling out `tagwerk::` everywhere. I need to check that the directive does not create an ambiguity with any global names in these files, such as the global `Run`. The join test already calls `::Run()` explicitly, which is probably why that call is safe. `SavedErrorMode`, `StartUp` and `ParseCommandLine` stay unqualified. The header itself, its implementation, and any other callers of these functions also need to move to `tagwerk::services`. I still need to search for those.

No behaviour should change, so the existing tests are the check. The double-dash splitting cases, the switch extraction, the reset to an empty argument list at the end of each test or in teardown, and the banner and help text built from `ProgramFileName` should all pass unchanged. The reset matters because the program arguments are global state shared between tests.